The About window does nothing with keys typed into it. We want a hidden notice: when someone types the word "bosun" while the About window is open, in any mix of upper and lower case, the program shows the overlay's notice text in an information box captioned with the executable's file name. It gives a small discoverable extra without cluttering the About window.

Today cuiMain has no hook for keystrokes from the About window. It builds captions and forwards them to the view through UpdateCaption. I'll add a virtual per-character entry point on cuiMain that the About window's key handling can call. It lower-cases ASCII capitals and appends each character to a short member buffer. That buffer is trimmed to the last 32 characters so it can't grow without bound. Checking whether the buffer ends with the word, instead of matching exactly, lets the user type stray keys first and still trigger it. Typing the word again triggers it again. The trim never drops the tail we compare against. The message goes through m_services.messageBox with the Information icon and the Ok button. The text is GI_App_About_Notice from the overlay. The caption comes from platform::ExecutableFileName, so the file needs the ProgramPaths include. The header needs string_view. Tests with the scripted message box should pin down three things: mixed-case input fires the box, a near miss does not, and the box's icon is Information.